The status bar's offer totals are assembled inside the Qt window. The text joins each label with its amount and separates the entries with three spaces. Because this logic lives in the UI, it cannot be unit-tested. The one-line totals text should come from the estimate layer so tests can pin its exact wording.

Right now the `show` lambda in `EstimateWindow::createOfferTotals` builds the text itself. It takes `OfferLines` from `model_.list()` and `model_.offer()` and turns each line into a QString. A line with an empty amount becomes just the label; any other line becomes "label: amount". The lambda then joins the lines with three spaces. That formatting rule lives only in widget code, and the estimate tests cannot reach it. I'll move it into a plain `std::string` function next to `OfferLines`, which works on UTF-8 strings. The window then only converts the result once with `encoding::FromUtf8`. It stays connected to `listChanged` and `offerChanged` as before.

The function has to keep the separator exact. It adds no leading space before the first entry. It keeps the bare-label case so a line like "Без НДС" gets no dangling colon. An empty line list gives an empty string. The declaration goes in the estimate header with a comment showing a sample. A test should fix the whole string for a list of one "100" position and an offer with rate "0" and an empty second field. That case mixes amount lines with the label-only "Без НДС".